When a channel join requests bindings without a filter, the join reply still lists a "filter" field for each binding. Clients compare every returned binding with their own request field by field, so the extra field makes an unfiltered binding look mismatched. A binding should carry "filter" in the reply only when the request had one.

Right now `RealtimeHub::join` builds each entry in the `listed` reply array with id, event, schema, table and filter every time. The `filter` value is always written, even when the request binding `b` had no "filter" key. In that case it probably holds an empty or default value. A client comparing its own binding to the reply sees a key it never sent and treats the binding as a mismatch. I will keep building the `Binding` with `filter` as before, since the subscription itself is unchanged. Only the echoed entry changes: I will start with the four fields that are always present and add "filter" only when `b.contains("filter")`.

I am keying on whether the key is present, not on whether the filter is empty. A client that explicitly sent a filter, even an empty string, expects to see it echoed back. The existing test that checks bindings come back in request order sends no filters, so it should also assert that no entry contains "filter". A further case that sends a filter and checks it is echoed would be worth adding.